The test helper that scopes shared settings is still named for notices, yet the lens view theme tests use it to isolate theme state around `Theme::shared()`. The misleading name hides what the fixture protects. Rename it so every test reads correctly.

Right now `test::NoticeSettings` is used in three kinds of places. The lens desk harness holds `NoticeSettings notices{true}`. Another fixture holds `test::NoticeSettings notices{false}`. Two lens view tests that switch `Theme::shared()` to `InterfaceMode::light` declare a default-constructed instance named `theme`. That last use shows the helper probably guards more than notice preferences: it keeps shared, process-wide settings such as the theme from leaking between tests. Reading `NoticeSettings theme` is confusing, so I want a name that says what it really scopes.

I'm renaming the type to `SharedSettings` and keeping its constructors as they are: the bool-taking form and the default form. No test changes behaviour, only the spelling. I could instead add a separate theme-only helper. That would split one guard into two that overlap, so a rename is cleaner. The definition of the helper and any other users in the project still need a check so nothing refers to the old name. No new assertions are needed, because the existing theme and badge tests already exercise the guard.